Batch runs with --out should be resumable, loggable and able to show progress, but today each page's output folder is renamed into place inside the page routine itself. The batch driver needs to decide when a finished page's folder lands, so a page's completion can be recorded consistently.

Today runPage keeps the page's StagingFolder in a std::optional and calls commit as soon as the boxes, overlay and other files are written. The batch driver never sees the folder, so it cannot control when the rename happens or tie it to its own bookkeeping. With the new --resume, --log and progress options, it probably needs that control: a page should count as done only when the driver commits it. I am adding a third defaulted parameter, a pointer to a std::unique_ptr of StagingFolder. When it is given and the run has a folder, the built folder is moved out unrenamed. Otherwise it is committed as before, so callers that leave it null keep their current behaviour.

I hold the folder in a unique_ptr instead of the optional because that is a plain way to hand ownership out. The optional cannot easily be handed over if StagingFolder is not movable, and I still need to check whether it is. If the run has no folder, *built is left as it is, so callers should pass a null pointer. The counts are still filled in after the hand-off. A test should check that, when built is given, the final folder is absent until the caller commits. It should also check that the null-pointer path still renames in place. What an uncommitted StagingFolder does when destroyed needs a look.